The Qt window code is split across namespaces. The status bar, item list, folder tree and track list live in app::ui, while shared helpers such as BuiltInIcon and ToQString live in foundation::ui. That forces using-declarations and long qualified names everywhere. The UI layer should sit in one window namespace, with the shared helpers reachable unqualified, and behaviour should not change.

CMainStatusBar's paint code builds its lock pixmap from foundation::ui::BuiltInIcon. Each model source file opens namespace app::ui and pulls in ToQString with a using-declaration. The item and folder models also call app-level things like CurrentDocumentKind, DocumentKind and RenameServices unqualified, because they sit inside app. I am moving these files into namespace window. The helpers are probably moving there too, since the call sites become window::BuiltInIcon and window::ToU16 and ToQString is used unqualified. So the using-declarations go away. The app-level calls now need explicit app:: qualification, and I have to check each file for other unqualified app names that would stop resolving. I am renaming the namespace rather than adding aliases, to avoid keeping two names for one layer.

The status bar file only touches its namespace lines, the using line and the one BuiltInIcon call. Its lock drawing, password check and refresh constants stay the same. The player commands test also moves into window and builds its expected icons through window::BuiltInIcon. The test that the playing track shows the play mark should keep passing, with only its namespace and its two window::BuiltInIcon calls changed. That is the guard that icon lookup still resolves to the same images after the move.